The CSV target line for a transformed record can only be built from the main window object. That window holds both the run's settings and the per-record texts (the text before and after the coordinates), and the writer changes those texts along the way. So a test of the CSV output has to set up the whole window fixture, call SETLOGIC, and reset the texts before each call. I want the CSV line to be computable from the run's settings and texts alone, without the window, so it can be tested in isolation and the run no longer depends on UI state.

At present csvTargetLine takes a mutable DTAKOORDTRANS. csvSettingsOf, csvNumber and csvNotation all read the window's fields, and the 3D flag comes from the global gl3DMode. The texts _CTEXTVOR and _CTEXTNACH live on the window too. The CSV reader clears them there in TAKELINE, so the window is both configuration and scratch space. The test for field copy with decimal comma has to go through the CsvRunTest fixture. It calls SETLOGIC just so that _LFELDKOPIE gets set, and it reassigns the texts before each call because the target line path apparently consumes or alters them.

My plan is to split this in two. A RUNSETTINGS value carries the options, with threeD as a member, and a RUNTEXTS value holds the record's texts. csvTargetLine then takes a const RUNSETTINGS and a const RUNTEXTS. The lower overload, which already takes the texts as strings, only changes its first parameter. Inside a run, the settings come from run.settings() and the texts sit on run.texts, and TAKELINE clears those instead of the window's. I prefer this to keeping the window and passing the texts separately, because a const window would still need the fixture. It would also keep the global 3D flag, which the text target tests suffer from just as much. The text target gets the same signature so both writers stay alike. Dropping the dtakoordtrans include from the CSV source shows the split is clean.

Some things need care. Without SETLOGIC, nothing derives _LFELDKOPIE any more, so the test sets it along with _LFELDUEBERNAHME. It also has to switch the text flags off and the CSV flags on, since textSettings starts as a plain text run. The texts become a const input, so I no longer have to refill them after the first call. Whether the run fills RUNTEXTS the way the window filled its texts before still needs a look at the other readers and at textsOf.

The test should pin down several outputs. A quoted field containing the separator is copied through unquoted under the ',' target separator. Decimal-comma numbers come out quoted when _LDEZIKOMMAZ is set. The source coordinates are written in front, with the target pair swapped. A leading text containing a quote gets its quotes doubled.